Every feature carries six integer assignments and two real ones (aperture, class_value, font, level, pen, weight, cls_scale, scale) as fixed members of the Feature struct. Most features never set them, yet each one pays for all of them. Texts and sets already sit in the feature's item block, where an empty value costs nothing. The numbers should live there as well, taking room only when a feature actually holds a value. Setting an integer or real assignment may then run out of memory, so the parser has to pass that failure on rather than ignore it.

The Feature struct now keeps six int32 assignment members (aperture, class_value, font, level, pen, weight) and two doubles (cls_scale, scale) inline, next to assignment_switches and the stated/valued bitmasks. Texts and sets already go through the item block: a block of FeatureField-tagged entries ended by kFieldEnd. A field there takes room only while it holds something, and kFields in feature_model.cc has one row per field, in order. The numbers are among the fixed-width values still outside that scheme. So every feature carries their bytes even though few features state them.

I plan to add eight FeatureField values after kFieldPropertiesValues: six integer ones from kFieldAperture to kFieldWeight, then kFieldClsScale and kFieldScale for the reals. kFieldCount stays last, and the header comments mark where each group starts. One option would be to keep the members and just pack them tighter. Moving them into the block matches how texts and sets are already treated. Absence then needs a clear rule. For texts and sets, empty means absent. For numbers I define absent as a value whose bytes are all zero. An integer 0 and a real +0.0 then cost nothing. A real -0.0 has a nonzero sign bit, so it is probably stored as present. That is fine as long as it reads back bit-exact.

Whether a value was stated still lives in assignment_stated and assignment_valued, so an absent field must read back as zero and nothing more. FieldRow in feature_model.cc gains a size column, giving the bytes of a set or a number. set_bytes derives a set's size from its width. Each numeric row should carry sizeof(int32_t) or sizeof(double) in that column. Storing a number can now grow the block, so set_integer_assignment and set_real_assignment may return 12 for out of memory. I update the header comment to say so. In the assignment parser, text_rule and parse_assignment_line currently drop the result and report the line as stored. They need to map the store result: kLineStored on success, kFtOutOfMemory otherwise, with the store having already printed the message. Any other code that reads feature->aperture or the other removed members has to move to the item readers. I still need to search the project for those uses.

Tests should cover several cases. First, each of the eight assignments round-trips its value, including a negative integer and a real like -0.0. Second, storing 0 leaves no field in the block, yet the value still reads as 0 and still counts as stated. Third, overwriting a nonzero value with zero removes the field. Fourth, the other fields keep their values after numbers are added and removed. Fifth, a simulated allocation failure makes the parser return 12 and leaves the feature unchanged.